Python entry points such as `random` and `bundle` keep heavy frames on the C stack while their arguments are converted. Converting an argument can call back into Python, so user code can recurse through an entry point, and each level then pays for the whole computation's locals. Deep recursion through these calls uses far more native stack than it should. The entry frames should stay small, so that recursion through them stays cheap and behaves like other calls, with no change in results or errors.

Today `phasehvec_random` and `phasehvec_bundle` do everything inside the lambda they pass to the binder. That covers parsing the slots, converting each argument with `to_u32`, `to_u64` or `extract_vector_list`, and then building a `SignalCheck`, calling `random_vector` or `bundle`, taking any error from the signal check and wrapping the record. The compiler is free to inline all of that into the entry's frame. So the frame carries the computation's locals for the whole call, including the stretch where argument conversion runs Python code that may call back into the same entry.

I want to move the computation tail into small functions in the anonymous namespace and mark them `VK_NOINLINE` from the platform compiler header, which this file now includes. These are `random_result(dim, n, seed)` and `bundle_result(items)`. The entry then only converts its arguments and makes a tail call, and the `SignalCheck` and result storage live in a frame that exists only after conversion is done. I could reorder the code or trust the optimiser, but neither guarantees anything. The explicit no-inline attribute does, and it matches what I'm doing in the resonator factorize entry and in the length-failure path of `extract_sequence`. In bundle, `holds` has to stay in the entry's frame because it must outlive the records that read the items in place. Passing `items` by const reference keeps that ordering intact.

Behaviour must not change. The same errors should come through `signals.take(record.error())`, and interrupts should still surface the same way. Tests should check that random and bundle results are bit-identical to before, and that argument errors are unchanged. A recursion test could call an entry from inside an argument's conversion, for example from a sequence's `__iter__` or `__len__`, and check that it still completes at a reasonable depth.